Two end-to-end test files, the mirror engine's and the import engine's, each carry their own identical private helper that runs `fsck.fat -n` on a FAT image and returns its output with the exit status. The duplication means any fix or tweak must be made twice. One shared helper should serve both, so the FAT check reads and behaves the same everywhere.

Today the mirror engine tests define `e2eFatCheckOf` and the import engine tests define `importE2eFatCheckOf`, each in an anonymous namespace. Both open `fsck.fat -n` on the quoted image path with stderr merged through popen. Both read the output with fgets through a 512-byte buffer and append "(exit status N)", where N is -1 if the process did not exit normally. If popen fails, both return "fsck.fat could not be started". The bodies differ only in name, and the prefixed names exist just to keep them distinct. Both are used in one spot: the killed-run FUSE FAT test prints the check to stderr between unplug and plug.

I want a single `test::fatCheckOf` in the shared test support code, probably next to the FUSE stick/drive fixture. I will delete both local copies and switch the two call sites to it. The output format and the popen failure message must stay the same, so the stderr logs do not change. A template or macro shared between the files would be odd when one plain function does the job. I still need to check that both test files include the header that declares it, and that it pulls in the headers for popen and WIFEXITED. Its behaviour is simple enough that the existing e2e tests exercising it should suffice.